The benchmarks drive the probe dialog and the model dialog through their own little copies of the user's actions. A pair of overloads per action calls the dialog directly, then hand-sends the command, and the benchmark sends the opening message itself. The tests, fuzzer and walker no longer work this way: they go through a shared host and the shared rules for what a user may do. The benchmarks should drive both dialogs the same way, with the same user rules, so that what they time is the path the tests check. Benchmark names and results should stay comparable.

Today the benchmark's Viewer is a template over the dialog type. It owns a Dialog and builds a Panel from it twice over (panel{dialog, dialog}). Its constructor starts things by sending msg_initdialog through dialog_procedure. A user's click is a free user_click overload that calls dialog.click(id) and throws away the result, followed by an explicit command with notify_clicked. A pick works the same way with notify_selendok. Role picks go through user_type, which calls type_text on the probe and set_combo_text on the model. So the benchmark keeps its own idea of how a user acts, in six small overloads, separate from the rules the rest of the project now shares.

The other drivers have moved on. The test Viewer now holds a script::ModelHost, starts it with host.start(), and calls script::user_click, user_pick, user_pick_text and user_type_text. The fuzzer and the walker now derive from probe::DrivenProbe. If the benchmark keeps its private path, it measures something slightly different from what is tested, and it has to be kept in step by hand. I want the Viewer templated on a host instead: ProbeHost as probe::DrivenProbe and ModelHost as script::ModelHost.

The two hosts do not expose their Panel the same way. DrivenProbe has a panel member; ModelHost has a panel() accessor. Rather than bend either class, I add two tiny panel_of overloads and keep a Panel& panel member bound through them. That member has to be declared after host so that it binds to an already built host, and the benchmarks that reach v.panel.state still compile unchanged. Construction becomes host.start(). click and pick become calls into script::user_click and script::user_pick. The item is cast to std::uint64_t, as the test Viewer does. I no longer send the command myself after a click or pick. The tests stopped doing that, which suggests these helpers deliver it, but I should confirm this in the user code before relying on it.

pick_role is a case to keep as it is in spirit. It types the role's name into the role combo and then sends notify_selendok itself. The tests' forge_pick shows that user_type_text does not send the command, so pick_role keeps its explicit command(IDC_ROLE_COMBO, notify_selendok). I could switch to user_pick_text as the tests do. But the comment says typing the name is the same as picking it, and the benchmark has been timing the typed path, so I leave that choice alone. The results of the user_* calls are still ignored here, as before: a benchmark should not assert.

The snapshot benchmarks, SwitchingCenterPressFromSnapshot and SnapshotRestoreOnly, are probe-only. They save and restore through the probe inside the host, so v.dialog becomes v.host.probe. Every templated BENCHMARK registration switches its template argument from probe::ProbePanel and ModelPanel to ProbeHost and ModelHost. The Name strings stay as they are, so results line up with earlier runs. The includes change to the script host and user headers and the driven probe header. I should check that no other benchmark in the file still reaches v.dialog.

For checking, the benchmark binary should build and run each case. The existing guard in SwitchingCenterPressFromSnapshot is the one real assertion: after the center press, slide_table must be 35, or the case is skipped with an error. That check must still pass, for the probe host, under the shared click path. Beyond that, the Probe and Model variants of each benchmark should still run to completion without errors.